A record kept in UTF-8 still exports its .ini files in the panels' GB18030 code page. Reading them back has to guess the encoding, and short Chinese in GB18030 can pass for valid UTF-8. A hint taken from the record's own encoding makes this worse: a GB18030 file imported beside a UTF-8 record gets misread. A UTF-8 record should write its .ini files in UTF-8, marked with a byte-order mark so they read back unambiguously. Every text written to an .ini should read back as the same text in either code page, and the tests should show this.

Today `WriteConfig` always emits the panels' code page, whatever the record is. The UTF-8 dialog test confirms it: the exported file holds the GB18030 bytes for the title and for CH1. On the way back, `ReadConfig` calls a file UTF-8 when `ini.IsUtf8()` holds and either the file is not made only of two-byte UTF-8 sequences or `codec.recordIsUtf8` is set. That last hint is the weak point. For a UTF-8 record, any GB18030 file whose bytes happen to be valid UTF-8 is read as UTF-8, and short Chinese such as 液位 in GB18030 is exactly that case. So a file exported by a GB18030 record and imported into a UTF-8 record comes back garbled.

I want the file itself to say what it is, not the record that opens it. A UTF-8 record writes its .ini in UTF-8 with a leading byte-order mark. The reader then treats a file as UTF-8 when it is valid UTF-8 and either has the mark or is not purely two-byte sequences. With that rule the reader no longer needs the `recordIsUtf8` flag. The writer instead needs a way to ask for the mark, which `WriteConfig` emits as its first line before `[LogName]`. Files saved by editors with a mark fall under the same rule, so short Chinese after a mark now reads as UTF-8. One option is to keep writing GB18030 and tune the heuristic further. I reject it, because no heuristic can settle short texts that are valid in both encodings. Another is to write UTF-8 without a mark. That reopens the same two-byte ambiguity on read.

In this test file, the UTF-8 dialog test changes to expect the exported file to begin with the mark, then `[LogName]`, then `Name=液位` with CR LF line ends. I check the first 27 bytes as one string so the mark, the section and the first value are pinned together. The title and channel both use 液位, so the same text is asserted across the mark, the section and the first value. Import must still restore the title and the tree's channel name. The file needs `config_file.h` for the new round-trip test.

That new test is the real contract. For each code page, it builds an encoded record text from a set of awkward strings and writes the text as title, remark and the first channel's name. The second channel is a plain "P2". The test writes to memory using the codec for the record's code page, reads the text back and runs `ReadConfig`. The cases cover:
- characters that collide with ini syntax (`a=b=c`, `;comment`, brackets, a name equal to `[Display]`)
- quotes and backslashes
- embedded CR, LF and CR LF
- tabs and surrounding blanks
- an empty string
- characters outside GB2312, including astral emoji and a CJK extension character
- a literal mark inside a value
- a 3001-character line ending in Chinese
- raw bytes valid in neither encoding

The test also asserts the mark is present exactly when the record is UTF-8.

Comparing raw bytes would fail for things the format legitimately drops, so the expectations go through decoding. I compare the decoded text with CR and LF removed and leading and trailing spaces trimmed, since the writer folds a value to one line and the reader trims it. Tabs are not trimmed in the expectation, which pins that only spaces are stripped. For the invalid byte record, equality of decoded text states the looser promise: bytes that are no text read back as the text they show. I also check that "P2" survives untouched. This catches a long or section-like first name disturbing the section matching for later channels.

Still to check: the codec helper this test calls must set the UTF-8 flag only for UTF-8 records. The dialog's export path must pass it the same way. The config-file tests need their cases updated now that the record hint is gone.